The serial port settings dialog accepts any positive whole number as the baud rate, so a user can type a rate such as 250000 and the dialog takes it, even though the port component will not run at that rate. The dialog should refuse, and leave the settings as they were for, any rate outside what the component actually supports, just as it already does for text, empty, negative or zero entries.

Today TakeSettings parses BaudBox with TryStrToInt and rejects only a failed parse or a value of zero or below. Any other integer is copied into Dcb.BaudRate. The current test even expects 250000 to be taken, on the idea that the driver decides at the next open. That defers the failure to a point where the user no longer sees the dialog. I would rather the dialog apply the same rule the component uses for which rates it takes, so the two cannot drift apart. I will reach that rule through commconfig.h instead of writing a second range check inside the form.

The test must pin down both edges. 115000 is the highest rate that should be taken, and 115001 just above it must be refused. So must 115200, a common rate that lies outside the limit, and 250000. At the low end, 74 must be refused. The existing bad entries "fast", "", "-9600" and "0" stay in the list. Each refusal should return false and leave the earlier DCB value of 4800 unchanged, so no partial update slips through. The accepted case should still carry the other fields through and leave untouched fields such as XonLim at their defaults.